The table stress program times loading, scrolling covers, sorting, searching and undo, but nothing it runs touches the bulk edits users now make on large lists: selecting every row and letting the side panel fill, setting one field across the selection from that panel, pasting one copied value into a whole column of selected cells, and drag-copying a value down every row. Each of these is one user step that can touch thousands of rows. Without timings for them, a slowdown there goes unnoticed until someone edits a big library. The program should report a time for each.

Right now main runs scrollCovers and sortAndSearch and then times UndoChangesInTable; report prints each labelled time. Nothing exercises the selection panel, AddMediaFileWidget::setFieldOfRows, the multi-cell pasteIntoSelectedCell that canPaste now allows, or drag-copy across the full row count. I'll add a bulkEdits pass between sortAndSearch and the undo timing. That order means the undo measurement also reverts these edits, so it covers more than the sorting leftovers.

I'll build a SelectionPanel on the table and show it, so refreshing it does the same work it does on screen rather than being skipped for a hidden widget. The first timing is selectAll plus panel.refresh. Then setFieldOfRows on "Comment" with panel.selectedRows(), which is the route the panel itself takes and should land as a single history step. For paste, I copy the Genre cell of row 0 and select the whole Genre column with setRangeSelected before starting the timer, so only the paste is measured. For drag-copy I seed row 0's Grouping, call getInitialClickedItem, loop copyValueInItems over the other rows, then history()->end() to close the step as a mouse release would. Each timing after the first ends with QApplication::processEvents so the repaints the edit causes are counted too; the edited marks from setMarks make those repaints worth including.

The column range uses rows - 1, so this assumes the program has loaded files before it gets here. Columns are looked up by key through TagColumns::position, not by fixed index. What matters is that each of the four labels prints with its row count, and that undo afterwards still runs cleanly over these bulk steps.